Choosing a branch head, meaning the deepest childless node with the later one winning on equal depth, is written out twice: once privately for lost-material recovery and once inline in the branch split. The two copies can drift apart. We want one shared rule so both places always pick the same head.

Right now a file-local `deepest_leaf` in the anonymous namespace walks `nodes`. It skips entries that are missing or have children, asks `DepthMemo::depth_or_zero` for each remaining one, and keeps the last one whose depth is `>= best`. If none qualifies, it falls back to `nodes.front()`. `BranchStateMachine::split` repeats the same loop over `moved.order` and writes to `made.head`. I plan to move the helper next to `DepthMemo`, declare it in that header with a comment saying `nodes` must not be empty, and have `split` call it. That means deleting the local copy here. Callers in this file, probably `lost_material`, should then resolve to the shared declaration, though the include still needs a check.

In the new version I gather the leaves first. When there is exactly one, it returns without asking for depth, which spares a climb that has nothing to compare against. Tests should pin down several things: ties go to the later leaf, an input with no leaves returns the first entry, a single leaf is returned as is, and a split's head is unchanged from before.